When a backup run dies partway through, for example through a crash, a kill or a lost connection, the temporary volumes and snapshots it has made in OpenStack stay behind. Nothing records them and nothing on them says who made them, so they pile up, use quota and have to be found and removed by hand. Every volume and snapshot a backup creates should be traceable to the run and VM that made it, from the moment it is requested until it is deleted. A later run can then find and remove what an earlier one left.

Right now the volume and snapshot calls fire their POSTs and DELETEs and keep no record of them. The non-snapshot branch of create_volume builds the "metadata" object inline from source.metadata only. The snapshot-based branch sends no metadata, and create_snapshot sends none either. If the process stops between the POST and the caller saving the returned ID, nothing links the object to us. The caller is getting a journal that hands the API a watch for the task and VM, so these calls have to report to it and put its mark on what they create.

I'll take the inline loop out of create_volume and put it in a small helper. The helper writes the source's own pairs, leaves out any key the mark also sets, and then adds the mark's pairs. I let the mark win over the source because the source volume may carry a key with the same name, and a copied value there would tie the object to the wrong run. The mark's values go through json_string_literal and stay strings even when empty, because the service refuses null. The own pairs still go through add_string_in_quotes and are joined with ", " as before. With no watch, the helper gets an empty mark and should produce the same object the loop did. The snapshot-based volume and create_snapshot add a "metadata" field only when a watch exists, so bodies stay as they are when nobody is watching.

The order of the calls matters. Before the POST I ask the watch whether creation may go ahead. If it says no, probably because the intent can't be written down, I return 2 and never make the request. An object we couldn't trace is the thing I'm trying to prevent. After the response, a 4xx code means the service refused and made nothing, so I report that and the pending intent can be dropped. A 5xx or a transport failure is unclear: the object may exist. In those cases I leave the intent open for a later sweep, which can find the object by its mark. Only once an ID has been parsed and checked as non-empty do I report it as created. For deletes, delete_volume already treats 404 as success, and the object is gone either way, so both 404 and 202 count as deleted. In delete_snapshot I report deletion right after the error-code check, before the response body is looked at. A leftover body there is only a reporting issue, and the snapshot is still gone.

I could have had the caller record IDs after each call returns. That misses the window between the POST and the ID reaching the caller, which is exactly where things get lost. Putting the mark into the create body means even an object whose ID we never learn can be found later.

Elsewhere, the caller assigns api.watch after sweeping stale journals, and clean_up adopts lost objects before it waits and cleans. The watch and journal types still need their own look so I can see whether the open-intent case is handled the way I expect.

Tests should check several things. With a watch, the metadata object leaves out source keys the mark sets and keeps the empty mark values as strings. Without a watch, the request bodies match today's. When creating reports false, no request goes out and the call returns 2. A 4xx reports refused and a 5xx does not. A 202 reports created only after the ID has been read. Both 404 and 202 on volume delete report deleted.